When creating the video encoder channel fails partway through, the channel can be left behind even though the build reports failure. Teardown then does not know about it, and the next build attempt collides with it. A failed build should not leave a stray encoder channel.

Right now `build` wraps `ST_Venc_CreateChannel` in the `BUILD` macro. That macro probably sets the `BUILT_VENC` bit only on success and returns early on failure. The wrapper creates the channel first and then applies parameters. So if a later step inside it fails, the channel exists, but `e->built` has no `BUILT_VENC` bit, and teardown never destroys it. A retry would then likely hit an "already exists" error.

I am not changing the wrapper. Instead, at this call site I check the result with `step_ok`, and on failure I call `MI_VENC_DestroyChn(chn)` before returning. The exception is when the low byte of the error is `E_MI_ERR_EXIST`. That code means the channel was already there before this call, so it belongs to someone else and I must not destroy it. On success, `BUILT_VENC` is set the same way as before. I still need to check whether other `ST_*` wrappers partially create resources in the same way. A test should force a failure in the parameter step and confirm that no channel remains. It should also confirm that a pre-existing channel is left alone.